When the user clicks Copy while another program is holding the clipboard, or when memory for the text cannot be had, the copy quietly does nothing. The status line does not claim success, but no message appears either. The clipboard may then still hold an earlier patient's result, and the user can paste it believing it is the new one. A failed copy should tell the user plainly that the result was not copied and that they should try again later. It should still leave the existing clipboard contents untouched and not report the copy in the status line.

Today CopyCommand builds the clipboard text with MakeClipboardText first and only then opens the clipboard, so EmptyClipboard is reached only once the text is ready. On each failure path it frees the memory when that memory is still ours and returns without a word. That covers a null allocation, OpenClipboard failing because another program holds the clipboard, and SetClipboardData refusing the handle. The ordering and the freeing are right. The silence is the problem, because the stale content left on the clipboard is exactly what a user would paste into a record.

I'll move the open/empty/set/close sequence into a small helper in the anonymous namespace that returns whether the text was placed. That keeps the careful ordering and ownership comments in one spot. CopyCommand then has a single failure branch that shows a warning box with a fixed message and returns before touching the status text. I'd rather have one message for every cause than separate ones. The user's action is the same in each case: retry. The most likely cause is the clipboard being busy, so the text names that. It goes in through ShowMessage, like the "no result yet" prompt, so it stays modal to the main window and the test harness already captures it. Ownership stays as it is: after a successful SetClipboardData the memory belongs to the system, otherwise we free it.

The existing test holds the clipboard from a second thread in the same process. It should hold it from a genuinely separate program instead, because a same-process holder may not reproduce what users see. That needs a small helper executable and a named-event handshake, and the test has to pump messages while waiting, since our window owns the current clipboard text. The test should pin down four things: exactly one warning box appears, the clipboard still reads "earlier", the status line does not say the result was copied, and a later copy with the clipboard free still succeeds.